When a modal form closes, the window that was active before it does not reliably get activation and keyboard input back. Also, if a form itself takes focus, its previously active control, such as a menu bar during its menu loop, is remembered and wrongly gets the keys on the form's next activation. Closing a modal form should return focus to the prior window, and a form that takes focus itself should give the keys to the form on its next activation.

ShowModal currently hides the form at the end of the message loop and only then calls finish(). I expect finish() re-enables the other windows, but that should be checked. Hiding first means the system looks for a new window to activate while the others are still disabled, so the previous owner probably loses activation. I'll call finish() before Hide() on both the normal path and the exception path. That way the earlier window is enabled again when the form disappears and can take activation and keys. The exception path must hide too, because an exception from the message loop skipped the Hide inside the try block.

For focus, SetFocusedControl returns early when the control is the form itself, and the CM_FOCUSCHANGED handler filters out `this` as well, so FActiveControl keeps pointing at a stale control. I'll pass the form through and map it to nullptr. Then FActiveControl is cleared, its free notification is removed, and the next activation goes to the form. A test should close a modal form and check that the prior window is active. It should also focus the form directly after a menu loop and then reactivate it, checking that no control gets the keys.